The demo ledger generator keeps its own deterministic random number generator, its prepared-insert helper, a raw SQL exec helper, the date-to-integer conversion and the five INSERT statements for the movement tables (income, expense, automatic debit, transfer, stocktake). Other seeded fill code needs exactly the same machinery. Today each would carry its own copy, and the copies could drift apart in SQL text or random sequence. That would break reproducible output. I want this shared machinery to live in one place. The generated ledger for a given seed must stay byte-for-byte the same as it is now.

Right now this file defines everything it uses in its anonymous namespace. There is a splitmix64 Rng with next, below, unit, chance and pick. There is yyyymmdd, and an Inserter that prepares one INSERT and throws std::runtime_error on prepare or exec failure while counting rows. There is a free exec that throws with the SQL text attached. Generator then owns five Inserter members, m_insN, m_insS, m_insZ, m_insI and m_insK. Each is built in the constructor's initializer list with a hard-coded INSERT into N, S, Zidourireki_T, Idourireki_T or Ktanaorosi_T. summary() reads their row counts in that order.

The need is reuse. The comment on Rng says why it exists: it gives the same sequence on every platform, unlike the distributions in <random>. That guarantee only holds if every seeded generator runs the identical algorithm. A second copy elsewhere would be a quiet place for the sequences to split. The INSERT statements encode the schema's column names, and duplicating them invites mismatch too.

My plan is to move Rng, Inserter, exec and yyyymmdd into a shared SeededFill header. I'll pull them back into this namespace with using-declarations so the rest of the file compiles unchanged. I'll also bundle the five movement inserters into a SeededFill::Movements type built from the database. It exposes income, expense, debit, transfer and stocktake members, so call sites read by meaning rather than by table letter. I considered keeping the five members and moving only the helpers. That leaves the SQL strings here, though, and any other filler would have to rewrite them. A single Movements object keeps the statements and their column order in one spot. fromYyyymmdd stays local because only this generator parses dates back.

Order and values must not shift. summary() must still return income, expense, debit, transfer, stocktake, matching the old N, S, Z, I, K order. In the debit path, the Zidourireki_T row must still go in before the S row, as now. Bind order matters because Inserter binds positionally. The Movements SQL must list columns in exactly the order the call sites pass them. For the transfer that is I_hokanmoto, I_hokansaki, I_money, I_day, I_memo. The stocktake columns end K_riyuu then K_day, and stocktake passes reason then day. m_moves is constructed after m_balance in the initializer list. I must declare it in the same relative position to keep construction order sane. It is declared last, as the old inserters were.

The moved Rng must keep its arithmetic exactly: the same constants, the 128-bit multiply in below, and the 11-bit shift in unit. Any change would alter every generated ledger. The error messages thrown by Inserter and exec should keep their current text, which is the SQL plus ": " plus the driver error on prepare or exec failure, and just the driver error on a failed row.

For checks, I'd compare a fixed-seed generated ledger against one made before the move. Row counts in Summary and table contents should be identical. A small test on Rng can pin the first few outputs of a known seed, so a later edit to the shared copy is caught. I still need to check whether anything else includes these names from this file. That probably is not the case, since they sat in an anonymous namespace.